When the capture writes PNG frames and also encodes a YUV video, a frame that is supersampled or in an uncommon pixel layout gets converted to RGB twice: once for the PNG files and again inside the YUV step. That is wasted work on every captured frame. Each frame should go through each conversion at most once, with the same output as today.

Today `FrameToYuv` takes a factor along with the `full` and `rgb` scratch buffers. It reads 5-6-5 and X8R8G8B8 directly only when the factor is at most 1 and the pixels are present. In every other case it calls `FrameToRgb` itself. `FrameWriter::WriteOut` has already run `FrameToRgb` into those same buffers whenever there is a frames folder or an RGB video. So with PNGs plus a YUV video, a reduced or uncommon frame is converted to RGB twice. The helper hides its fallback, so the caller cannot reuse work it has already done. I could pass in an "RGB already made" flag, but that keeps the tangle. Instead I split the helper in two. `FrameToYuv` reads only the two common layouts at the frame's own size, and it returns false for a null pixel pointer or any other layout before it resizes the output. A separate `RgbToYuv` builds the picture from packed RGB rows.

The writer then decides the order. For a YUV video with `supersample` at most 1, it tries the direct path first. It makes RGB only if PNGs need it or the direct path was not taken, and then derives YUV from that RGB. PNG and YUV share one width and height computed from `supersample`. The tests must pin down three things. A blue-first layout must now fail `FrameToYuv`, yet give identical bytes through `ConvertToRgb` plus `RgbToYuv`. A doubled frame reduced by `FrameToRgb` must match as well. A null frame must still return false. The video pipe test's call also needs updating.